A record whose nested template instances share overlapping values makes the compiled road match and render the same instance once for every path that reaches it. The cost grows as fan-out to the power of nesting depth and is charged to no budget. A few kilobytes can take seconds. Such records should fall to the tree renderer, which counts repeated work and stops.

In find_compiled_template, each NestedInstance value recurses into its nested_index. When the recursion succeeds, it writes a resolved NestedTemplateSlot into context.scratch. Nothing checks whether that slot was already resolved. An instance reached through several overlapping values is therefore matched again each time. With F instances per level all reading the same F values, there are F^levels paths. The compiled road follows every one of them and charges none of that work.

My fix is to return std::nullopt when (*context.scratch)[k].resolved is already set. That hands the record to the tree, which counts the nodes it renders more than once and fails past 2^18. I considered memoizing the slot instead. It would bound the matching, but rendering would still repeat along every path. Declining the record is simpler, and it puts the budget where it already exists.

For tests, a wide fan (6 per level, 8 levels) should fail with the node-count error and never use the compiled road. A small 3×3×3 fan should decode the same on both roads, with the exact JSON. A benchmark pattern with F=12 joins the others.